Three report-window test suites (schedule windows, statistics windows and the report window itself) each carry their own copy of the same setup. Each one opens a fresh test database and points the program at it. Each one opens a report by form name and waits for its window to become active. Each one closes the window and database afterwards, and each defines its own scripted print setup that records output instead of asking for a printer. The copies have already begun to drift: one can decline the printer and counts how often it is asked, the others cannot. Each suite should get this behaviour from a single place.

Today each of these test classes derives straight from QObject and keeps its own m_db (a TestDatabase in a unique_ptr) and m_window (a QPointer to ReportWindow). Each has a private openReport that looks up the ReportDefinition with findReport, opens it with ReportWindow::open, and returns null if the definition is missing or qWaitForWindowActive fails. In init each creates the database and calls setDatabasePath. In cleanup each deletes the window, closes dbLeague and resets the database. Every file also defines a ScriptedPrintSetup in its anonymous namespace that registers itself with setPrintSetup on construction, unregisters on destruction, and hands back a CapturePrinter. Only the report-window copy has `accept` and `asked`.

I plan a shared base class, test::ReportWindowTest, in the test support directory, and each suite will inherit from it. It owns m_db and m_window and provides openDatabase, openReport and closeAll, so init and cleanup shrink to one call each. The schedule suite still runs its own fill after openDatabase. The shared test::ScriptedPrintSetup has to be the fuller version, with accept defaulting to true and asked counting calls. That way cancelledSetupPrintsNothing keeps working, and the other suites simply ignore the extra members. I prefer a base class over a free helper because openReport and cleanup both need the window and database as members. A helper would make every suite declare them again.

Each call site changes to test::ScriptedPrintSetup, and the local class definitions go. The order in closeAll matters: the window must be deleted before the league database is closed and the TestDatabase is destroyed, as now. The base must also be a QObject so the derived Q_OBJECT classes still work as test objects. The existing tests already pin the behaviour down: printOnceAfterEachFill and cancelledSetupPrintsNothing cover the print setup, and the heading and leaders tests cover printing through the shared setup. All of them should pass unchanged.